On a machine with no working sound card, the game prints a wall of ALSA error messages to standard error each time it tries to open audio, a dozen or so lines per attempt. It then carries on silently anyway. The noise looks like a crash and buries real diagnostics. When no sound device can be opened, the game should say exactly one line instead, "no sound device: playing without sound", and the sound libraries should say nothing. It should still play without sound as it does now.

Today OpenMixer calls SDL_InitSubSystem for audio and then opens the mixer. It returns false quietly if either step fails, and the caller falls back to playing without sound. The failure handling itself is fine. The spam comes from below: when SDL picks the ALSA driver and the card is missing, libasound reports each problem through its default error handler, which writes to stderr. SDL's own error string never reaches the user.

I can't pass a flag to SDL to hush ALSA, and linking against libasound directly would add a hard dependency for a build that may use another driver. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up snd_lib_error_set_handler, and install a handler that does nothing. If the library or the symbol is missing, I skip it, because then ALSA can't be the one printing. I never dlclose the library, since its handler pointer keeps referring to my function for the rest of the run. The quietening runs once, before the first SDL audio init. The one-line message is guarded by its own static flag, because OpenMixer can be called again for sound and for music, and both failure points (subsystem init and Mix_OpenAudioDevice) must report the same single line.

The test must check the whole of stderr, not just that the line appears. I fork a child per case, redirect fd 2 to a file, force SDL_AUDIODRIVER to "alsa" with AUDIODEV set to a nonexistent card "hw:31", and also try a driver name that doesn't exist. The child checks that the media player still initialises and that sound output and loading report silence, and the parent checks that the file holds exactly the one line.